Opening an AVI by name keeps its own copy of the "regular files only" open logic, and it differs from the project's shared reader. It opens a device before refusing it, does not retry an interrupted open, and leaves the descriptor non-blocking for every later read. AVI opening should refuse a FIFO, device or folder without waiting, the same way every other reader of a named file does.

Today AVIFileOpenA calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It hands the descriptor to the TAviFile and only then runs fstat and rejects anything that is not S_ISREG. So a device node is actually opened before it is turned away. EINTR is not retried and O_NOCTTY is missing. The frame reads that follow run on a descriptor that still has O_NONBLOCK set.

The file-utilities code already solves this for ReadRegularFile. I am moving that logic into OpenRegularFile. It checks the name first, opens without blocking, fstats what it opened, closes and raises EFOpenError for anything that is not regular, and clears O_NONBLOCK before returning. Calling it here is better than patching the local copy, because the two copies would keep drifting apart.

In AVIFileOpenA I catch EFOpenError and map it to AVIERR_FILEOPEN. I still need to confirm that CheckRegularFile raises only EFOpenError for a missing name or a non-regular file. The fstat stays because it supplies FileSize, but its S_ISREG test becomes redundant, and the fcntl.h include is no longer needed. A test should check that a FIFO with no writer, a folder, /dev/zero and a missing name each return AVIERR_FILEOPEN without hanging, and that a regular AVI still opens.